The test sources use generic file-local helper names, such as a fixture reader, an id lister and an execution-order constant, that can clash when several test files end up in one translation unit. Each helper should have a name specific to its file, with no change to what any test checks.

In this plist test file, `readFixture` sits in an anonymous namespace and loads a file from `GRIDLOOM_TEST_DATA` as `Bytes`. Its only caller here is the every-encoding test, which loops over the bplist, XML and text fixtures. An anonymous namespace keeps a name private to its translation unit. If test sources are merged into one unit, probably for a unity or batched build, `readFixture` can collide with a helper of the same name elsewhere, just as `ids`, `names`, `inst`, `kScenarios` and `kExecutionOrder` can in their files.

The simplest fix is to rename each helper to something specific to its file, here `readPlistFixture`, and update every call site. I prefer this to wrapping each file in its own named namespace, because it keeps the change small and the test bodies read the same. The function body stays as it is. I still need to check for other uses of `readFixture` in this file, and make sure every renamed helper is unique across the test sources. No new test is needed: the existing assertions should pass unchanged, and the tests building together is the proof.